When a note is sounded on its own, the MIDI output is supposed to close a while afterwards. That should hold whether the note is entered, struck on a key of the playback piano roll, heard while a note is dragged, or is the last tone of a chord. Some of these paths sound the note without arming the output's close timer, so the port stays open indefinitely. Every lone note should arm the close, while the earlier tones of a chord leave it to the last tone.

The sounding paths all end up on the output ports, and each of them reaches it differently. There is SoundPitch with its smAlone, smFirst and smLast modes, the piano roll's OnPlaybackNote, the score window's OnPlayNote for drags, and PlayNotes for a whole chord. The test I want to write will show whether the close timer is armed on each of these. The likely cause is that arming sits in only one of them instead of on the common path. My guess is that it belongs where the sound mode is known: smAlone and smLast arm the timer, smFirst does not, and the roll, drag and chord routes pass through that same point instead of calling the port directly. Adding an arm call to each caller separately would be easy to forget again for the next caller.

The edge case is a chord. Its first tones must not schedule a close that could cut off the rest of the chord, so only the last tone should arm the timer. PlayNotes, which sounds a whole chord, should end armed. I still need to check that the piano roll and drag handlers call through SoundPitch or an equivalent that honours the mode.

The test runs through each way in turn. For each one it first disables the close timer on main_->Ports(). Then it sounds the note and asserts two things: the port received more note-ons than before, and CloseTimerArmed() matches what that way expects. Playing-on-mouse and playing-on-drag are enabled, the entry duration is set, and the Playback side editor is opened so the roll exists. The cases cover an entered note, a chord's first tone, a chord's last tone, a roll key, a dragged note and a played chord, and each failure message names which way went wrong.